The tweak page builds, skins and runs its category side navigation entirely inline. That covers the panel, the background picture, one button per category, the tab strip above the sheets, and switching sheets when a category or tab is picked. The backup-failure message text is also copied into several pages. Other pages need the same navigation and the same message, and separate copies drift apart. The navigation should be reusable across pages, and the backup error should be defined once. The tweak page must look and behave exactly as it does now.

Today TForm_TW::Build sets up Panel_Navi aligned left at kNaviWidth, with Image_Navi_Back filling it. It creates kCategoryCount TDorranMouseImage3State buttons at 8 + 40*i, each 40 high, with a hand cursor and a click that goes to DorranMouseImage3State1Click. It then places AdvOfficeTabSet1 and PageControl1 to the right of the panel, below the toolbar. ApplyStripeIcons loads navi.bmp. If the picture is too small, it falls back to a kNaviWidth by kClientHeight bitmap filled with 0xFF2A3542. It skins every button, and any disabled button shows its pressed picture. The click handler enables every button except the chosen one and fills the tab set with that category's sheets. It then selects tab 0 and shows sheets.front(). AdvOfficeTabSet1Change maps the active tab's ImageIndex to a page.

None of this is tied to the tweak page. Only the list of categories, each with its sheets, caption, icon and sheet-list callback, is specific to it. I want to move the behaviour into one navigation object, navi_, that owns width, layout, skinning and selection. The form keeps only NaviButtons, because it still owns the button objects and their names. It hands navi_ a group per category, with CategorySheets(i) captured as a lambda, plus the client size and toolbar height. The static_assert on kSheetWidth then checks against the navigation's own width constant, so a width change in one place cannot silently break the sheet layout.

I considered a helper function that does the current loops but takes the form's controls as parameters. The state would still be spread across the form, though: the chosen button, the tab-to-page mapping and the skin fallback. A small object can keep that state, and other pages can hold one too. The form's handlers stay as thin forwarders. DorranMouseImage3State1Click calls navi_.Choose, and ApplyStripeIcons calls navi_.Skin after the sheet header.

AdvOfficeTabSet1Change is the delicate part. Once the navigation installs the tab set's OnChange, the method should just invoke that handler if it is set. That way anything still calling the method by name keeps working. I must check that the navigation's handler does not call back into AdvOfficeTabSet1Change, or the two would recurse forever. I also need to confirm that Place really sets the bounds of AdvOfficeTabSet1 and PageControl1. Build stops doing that, and PageControl1.OnChange must stay the form's own handler for sheet headers. Choose keeps the existing assumption that every category has at least one sheet, because it uses front(). The category table probably guarantees this, but it is worth a look.

The backup message is the same string in this form and the RC form, only split differently across source lines. I will move it into a shared page_backups header as one constant and use it in ApplyRows. The RC form's BeforeDelete will use the same constant. The RC form's local date and padding helpers move alongside it, so that header becomes the common home for backup and report text.

Tests should pin down several things. Clicking a category disables only that button and shows its pressed picture. The tab set lists exactly CategorySheets(i), and the active page is that list's first sheet. Changing tabs shows the page named by the tab's ImageIndex. Skinning without a usable navi.bmp still produces the dark fallback, and a disabled button keeps its pressed look after a reskin. The backup-failure dialog text is unchanged character for character.